When a run's output goes somewhere other than the screen, the user at the console sees nothing of how the run ended. The turn-time error, an early-end message for a vehicle that never separated, and the orbit outcome after a successful separation are all written only to the output channel. These results should also show on the console whenever the screen would otherwise miss them, so the user learns the outcome without having to open the output.

Right now Session writes everything through io.output(). take_turn_time writes TURN_TIME_ERROR there and returns. fly_run writes early_end_line(result, vehicle) there when the run did not separate, and otherwise calls write_summary_tail on that channel. If output is going to a file, the console gets none of it. io already answers screen_misses_output(), so I use that flag as the single condition for echoing to io.console(). I do not want to route the whole summary to two channels, because the console probably wants only the short outcome and not the full tail. So I call write_run_outcome with io.console_symbols(), not io.symbols(), in case the file and screen use different symbol sets. I take the flag once, before the branch, so both exits of fly_run decide the same way. I build the early-end Line once and write it to both channels, which needs text/line.hpp.

Edge cases: when output already goes to the screen, nothing may be doubled, so each echo is guarded by the flag. The turn-time error still returns true after it is echoed. write_run_outcome probably lives in the summary text code, and its wording still needs a look. Tests should pin down three things with output sent to a file. An error, an early end and a successful run each show exactly once on the console. In screen mode the console output stays the same.